When a load split asks for zero pieces, the piece count is computed with a clamp whose upper bound falls below its lower bound, which is undefined behaviour. Asking for no pieces should simply mean one piece. The rule should also stay identical wherever files are cut.

Right now `splitAfterLineEnds` and `startRuns` each compute the piece count the same way. Both guard `minPartBytes` against zero, then clamp `size / minBytes` between 1 and `split.parts`. If `split.parts` is 0, `std::clamp` gets a high bound below its low bound, which breaks its precondition. The two copies can also drift apart over time. I'd rather have one shared function, declared in the header next to `splitAfterLineEnds`, that both call. Its upper bound would be `std::max(split.parts, 1)`. That keeps the rule "at least 1, at most parts, none under `minPartBytes`" in one place, instead of patching two copies.

Empty input gives 0 / minBytes = 0, which clamps to 1, so the result is a single end at 0. A test over `splitAfterLineEnds` should pin several cases. Zero parts asked should give one piece. An empty input, input with no LF (CR only), one overlong line, and input smaller than a piece should all behave as intended. CR LF lines should be cut only after the LF. In every case the last end should equal the size and every earlier end should follow a '\n'.